A single dropped connection currently fails a whole open, directory listing or close on the drive, even though network errors are usually transient. Such commands should repeat a network failure a few times before giving up, as the data transfers already effectively do through the transfer cache.

Right now kNetworkErrorLimit, where codes at or below -12000 count as network errors, lives in this optimized read/write header. Only the transfer path can see it. The command layer sends opens, listings and simple commands through InetSendRequestAndReadData exactly once, so one dropped connection becomes a failed operation. I want a retry wrapper in the commands code that repeats only network-class codes, with short pauses between attempts, and leaves the data transfers alone because the cache already repeats their blocks.

That wrapper needs the threshold, so I'm moving the constant out of this header into the protocol commands header, documented as negated platform internet error numbers. This header then includes protocol/commands.h so its existing users still compile. Duplicating the value would let the two copies drift, so I'm moving it instead. A test should check that codes above the limit, including 0 and ordinary server errors, return immediately with no pause. It should also check that a network-class code is retried and the final code is returned.